Before PLAY, the marquee is told the same text again every 3 seconds. Each time, it treats this as a new text. It clears the strip, kills the step timer and restarts it at the step interval. On screen the ticker blanks for one step. If this happens during a hold, the hold loses its single long sleep and wakes up early just to redraw. Repeating the identical text should change nothing: no blanking, no timer change, and a hold should sleep on to its end. A genuinely different text should still clear the strip and continue from the same scroll position, as it does now.

Today `TMarquee::SetText` always does the full change. It opens a `Change`, and if the marquee is active it calls `SetTimer(false, timerInterval_)`. Then it clears `segments_` and goes on from there. The tests pin down what follows. `StripCleared()` becomes true and `stripChanges` goes up by one. The host sees two timer calls: `(false, 30)` and then `(true, 30)`. The scroll position stays where it was (250 in the mid-pass test). The next `Step()` redraws the strip.

This is right for a new headline but wasteful for a repeat. The caller re-sends the before-PLAY text every 3 s. So a visible strip gets emptied for a step, and a sleeping hold gets cut into a 30 ms wake-up plus a rest-of-hold sleep.

The problem comes from `SetText` never comparing the incoming text with the one it already holds. The simplest fix is to return early when `text == text_` and `segments_` is not empty. Returning before the `Change` is built means none of its side effects happen at all. The strip, the timer, the pause count and the scroll position are all left as they were.

I could keep the current path and only skip the strip clear, or only skip the timer reset. But both would still partly redo work for a text that hasn't changed. An early return is easier to reason about. I also don't want to push deduplication onto the caller, because `SetText` is the one place every caller goes through.

The `!segments_.empty()` half of the condition matters. If the strip has nothing in it yet, for example on first use or after something emptied it, then telling the same text again still needs to go through the normal path so the strip gets built. Comparing only the text would leave the marquee blank in that case. A different text is unaffected by the new check: it still clears the strip and keeps the scroll position, and the next step draws the new text.

Two tests need rewriting. In the sleeping-hold case, the same text told mid-hold with `SetActive(true)` should leave `PauseCount()` at 51 and `StripCleared()` false, and produce no timer calls. After advancing the clock by 1500 and stepping once, the hold should be over: pause count 0, scroll position 720, and the strip's first X still 7.

The mid-pass test gets split and renamed so its name says a *new* text is what clears the strip. First, the same text again should leave the strip uncleared, `stripChanges` unchanged, no timer calls, and scroll position 250. Then "Another headline " should clear the strip and produce the `(false, 30)` / `(true, 30)` timer pair, keeping position 250. The next step should then draw that headline at 722 − 250.